Choosing a line in the flight lists (main, alphabetical, by time, inbound, transfers) opens a flight by reading a callsign back out of the line's text. That breaks when a callsign contains a blank, since only part of it is read, and when two flights share a callsign, since the wrong one may open. Each line that shows a flight should open exactly that flight, whatever its text says. Header, divider and blank lines should open nothing. The text of every list should stay exactly as it is today, in the same order.

Today each list builder (MainListLines, AlphaListLines, TimeListLines, InboundListLines, TransfersLines) returns a plain QStringList. The view fills its list box from those strings. When the controller chooses a line, OpenFlightOfCurrentLine takes word n of the current item's text with GetField and hands that to OpenFlightRecord. The line carries no link to the slot it came from, so the callsign in the text is the only key. A callsign with a blank in it gets cut at the blank. A callsign held by two slots cannot say which one was meant.

The builders already loop over slots and know which flight each row shows, so I want them to keep that. Each line becomes a pair of its text and the FlightId from IdOf(table, slot). Fixed lines (header, separators, dividers, blanks, the closing line, the transfer titles and rules, the no-transfers line) get an empty id. ListedFlight gains an id field, and the main list copies it into both level-band rows and outside-band rows. A small helper turns a list of fixed texts into lines with no flight, so the many places that used to stream strings stay short. AddTransferSection takes and produces these lines too. In TransfersLines, the switch now picks a section pointer and appends once. The default branch must continue rather than break, so HandoffNone flights, which are not counted as transfers, append nothing and never touch a null pointer. The transfer count is taken before the switch, so it does not change.

An alternative is to look up the flight again from the line text with a better parser, but that cannot fix duplicate callsigns. Keeping a parallel list of ids next to the strings would work, but it is easy to desync when sorting. Sorting pairs keeps text and id together.

The sorted views need care. SortLikeListBox now sorts the pairs by ListBoxLess on the text. It uses stable_sort, and skips the sort when the lines are already in order. The view then attaches ids by row index, assuming row r of the box is line r. That holds only if the box orders lines exactly as the builder did. Rows with identical text but different flights are the risky case: if the SortedListBox orders equal texts differently, two ids could swap. Whether SortLikeListBox's ordering matches the box for ties still needs a look. The view side stores the id under Qt::UserRole only when its slot is non-negative, so fixed lines carry nothing.

Callers that only want text go through LineTexts. DueTimeLines still takes strings, so BuildTimeList passes the line texts. The existing tests wrap each builder call in LineTexts, which keeps them checking the same output as before. Any other caller of these builders, and the inbound list's fill, still need a look.

New tests should check that each flight row carries the id of its own slot and that fixed lines carry none. After sorting in the alphabetical, time and inbound lists, ids should follow their texts. Two flights with the same callsign in different slots should yield two distinct ids, and a callsign containing a blank should still map to its own slot. The last-slot test should confirm that no id points past UsableSlots.